`kestrel textures` reports broken texel data with its own message, "image k (W x H) has no texels to write", and says nothing about other damage the archive's reader meets. `kestrel check` reports the same archive differently. The wanted outcome: textures reports what it finds the way check does, with the same lines, the same "and N more of the kind" tail, and the same failing exit status.

Today PrintCheck, in its anonymous namespace, loops over each kind's kept lines, prefixes each with the file, and then prints how many more of that kind there were. The textures command has its own error message for empty decodes and sets kExitFile. To get the same wording, I pull the per-kind printing out of PrintCheck into one function, declared in this header, that takes a prefix, the kind's name, its count and its kept lines as plain strings. It takes strings instead of json so that textures can feed it from an Irregularities collector, which the loader fills through options.ArchiveReport, without building json first. I need to add <vector> to the header.

There is an edge case in the "more" count. The old code subtracted the number of kept lines from the count as size_t and then tested the result for being greater than zero. If the count were ever smaller than the number of lines, that subtraction would wrap around. Comparing count > lines.size() first avoids this.

Tests should pin down three things. The check output must stay byte-identical. When texels are cut short, textures must print the prefixed lines and the tail. Its exit status must be kExitFile exactly when something was found.